When a writer's last write lock ends its commit, the state it records as "left by my own commit" should describe the data file it actually wrote. Today, if the path has been pointed at a different file by then, the writer's note is lost and the length comes from a separate query. The note and the length should always come from the written file, and a replaced file should be noticed at the next lock.

Today `ZdCommitAndUnlock`, on a writer's last write lock, calls `file.NoteTableLeft()`. That takes one look at whatever file the name names and notes it as this writer's own state. It then throws the stamp away if that identity is not `data.GetFileIdentity()`. In that case `left` stays unknown, `wholeLength` falls back to `data.GetLength()`, and `written` gets an unknown stamp. So the stamp depends on a lookup by name. The open file we wrote is the thing we actually know about, and the name is only a proxy for it. I want the stamp taken through the open stream with `data.GetStamp()`, while the lock still keeps others out. Then `left` is always known for the written file and its size is the committed length.

To get that, `ZdFile` needs a second `NoteTableLeft` that accepts a stamp instead of looking itself. The old name-based form stays for other callers. If the name now points at another file, that is no longer this commit's concern: the next lock compares against the noted stamp and sees a different identity, so it rereads. I still need to confirm that `GetStamp` reflects the flushed size at this point and does not include unwritten buffer data. The comment above the function should also say the stamp belongs to the open file.

A test should replace the file behind the name during a write lock and then commit. `wholeLength` should then equal the written file's length, and the next lock should read afresh. A plain commit should still let the next lock skip the reread.